When I add another microphone's long recording to a sound I have already cut, the new track should come in cut the same way. Every hit should line up across both microphones. Hits I switched off should stay off, and any round-robin shift should carry over, so the sound still has equal active hits per track and every hit layers both microphones. A brand-new sound's first recording has no cuts to take and should arrive uncut.

`addTrack` takes the URLs, the import mode and a set of cuts. When a second long WAV arrives with an empty cut set, the new track probably ends up with no chops, or with chops that ignore what the user already did on the first track. Either way the tracks disagree. `haveEqualActiveChopCounts` then fails, and `fatSamples` cannot pair each hit with both microphones.

My plan: when a long WAV comes in without cuts and the sound already has a cut track, give the new track the existing cuts. That means every chop start, plus each chop's `active` flag and `rrShift`. Running detection again on the new file is the other way the code suggests, but it would not work. A quieter room mic can find different onsets, and detection knows nothing about the hits the user disabled or shifted. Copying the existing layout is what keeps the tracks aligned. If explicit cuts are passed in, they should probably still win. For the first track of a sound there is nothing to copy, so it stays empty.

The test cuts a top track at 4800, 9600 and 14400. It disables the chop at 9600 and gives the chop at 14400 an `rrShift` of 1. It then adds a room recording of the same hits with no cuts. The test should check that the room track gets the same three starts, the disabled chop and the shift. It should also check that active counts match, that there are three fat samples, and that the first one has two layers. Finally, a fresh importer given the same file alone must have no chops.